The cable trace drawing code does not build cleanly when the event list's size type is wider than int, as it is on newer Qt. The compiler rejects, or warns about, the step initializers. The code should compile without narrowing diagnostics and behave exactly as before.

In drawCable, each fault and the far-end reflection are appended to result.events. A Step is then brace-initialized with the position, the clamped reflection (or, at the far end, gamma), and result.events.size() - 1 as the index of the matching event. Section ends use -1 instead. The index member of Step is probably an int. With Qt 6, QVector::size() returns a qsizetype, which is 64-bit on common platforms. Brace initialization forbids that implicit narrowing, so the build fails or produces warnings.

I'll cast the size to int and then subtract 1, in both the fault loop and the far-end branch. Changing Step's field to qsizetype would also work, but that would ripple into every place that reads the index. An event count never comes near int range, so the cast loses nothing. Casting before subtracting keeps the arithmetic in int and gives the same values as today. The check is simply a clean build, plus existing trace tests giving unchanged event indices.